The signer's code should stop depending on C++ iostreams, probably to keep the binary lighter. Today the signable-format check opens files with std::ifstream. It should read the file header another way, with exactly the same results for missing, short and recognised files.

IsSignableFormat first checks the script extensions. If none match, it opens the file with std::ifstream and reads up to 8 bytes into Head. It gives up only when the read fails and gcount is below 2. It then compares the prefix against MZ, MSCF, the 8-byte OLE signature, the PK zip header and further signatures below. I will replace the stream with a plain open/read/close. I use O_CLOEXEC so the descriptor is closed when a child process execs a program, probably the osslsigncode run. The rules stay the same: a failed open returns false, and so does a read returning fewer than 2 bytes or -1. Otherwise Start is exactly the bytes read. One read of 8 bytes from a regular file should return everything up to EOF, so I see no need to loop.

The output parsing in Explanation also has to lose istringstream, with the same line filtering. The new TPfxState::Unknown must fall through like Usable in Diagnose's switch. Tests should cover a missing file, files of 0, 1 and 2 bytes, an exact OLE header, MZ, PK, and a script extension on an unreadable file.